AsyncMutex::Guard can only release the lock by going out of scope. There is no way to let the lock go early, to declare an empty guard, or to move-assign one guard into another. We need these for code that hands the lock off partway through a coroutine, and the lock must never be released twice.

Right now Guard has an explicit constructor from AsyncMutex*, a move constructor that nulls the source, a deleted copy constructor, and a destructor that calls m_->unlock() if m_ is set. There is no default constructor, no move assignment, and no public unlock. So a caller who wants to drop the lock before the coroutine finishes, or to keep a guard declared ahead of time and assign it later, cannot do it. I'll pull the release into a public unlock() that calls the mutex only when m_ is non-null and then clears m_. Calling it a second time, or destroying the guard after an early unlock, then does nothing. The destructor simply delegates to it.

For move assignment I'll release whatever lock the target currently holds before taking over the source's pointer and nulling the source. The self-assignment check stops a guard from unlocking its own lock. I'll default-initialise m_ to nullptr so that a default-constructed guard is empty. The test should move a held guard into a default-constructed one and call unlock twice. It should then check that the first waiter acquires the lock once the holder releases it and finishes before the second waiter gets it. That shows the moved-from guard's destructor and the repeated unlock don't release the lock again.